The framework's clock-paced source stream has camera-specific pacing built into it. It spaces picture arrivals by itself, and the camera pin spreads its deadline placement and phase following across several separate overrides. The framework should instead consult one pacing that a pin hands its stream. Without a pacing, the stream paces nothing beyond the clock. The framework's tests should no longer expect the bare stream to keep held-up pictures a period apart; that belongs with the camera's pacing tests. A test should show that the stream consults a given pacing at every step.

Today CSourceStream keeps an ArrivalSpacing of its own in m_Arrivals. It resets it in StartRunning, asks it how long to hold in HoldUntilItsOwnPeriod, and records each arrival after the hold. Beside that sit two virtuals. PlaceDeadlines runs at a run's first deadline and OnDeadline runs at each deadline the stream does not skip. CorvaneVideoStream overrides both and adds a FollowProducer of its own, which moves the shift after each frame is taken. The deadline logic is split between the framework and the pin. The framework also applies a hold policy meant for the camera to every stream that skips late deadlines.

I want the stream to carry one optional pacing object that answers all of these questions. It is told once per run whether the client may count from Run. It places the deadlines once, with the current shift passed in. It hears each deadline's lateness and follows after each fill that succeeds or skips. It decides each picture's hold or drop, and it hears when the picture is sent and when it is delivered. The alternative is to keep adding virtuals to CSourceStream, which is the shape the code already suggests. I prefer one object because the camera's state (phase lock, arrival spacing, log) then lives in one place. The framework also stays free of camera policy. With no pacing set, m_PlacePending stays false and HoldUntilItsOwnPeriod returns true at once, so a plain stream behaves as it did before, minus the spacing.

That is why the "held up" case in GapsOnTheGridNoTwoPicturesInOnePeriodAndEachEndOnce no longer belongs in this test. The bare stream no longer spaces arrivals, so the per-period arrival checks and the period lambda go. The test is renamed to what it still checks: the stamps keep their grid, gaps come from skipped and late deadlines, and each way of ending happens once. The comment points to PacedStreamingTest for the spacing, which the camera's pacing now owns.

The new test scripts a pacing whose calls are easy to count. Place returns a half-period shift. HoldFor returns a fixed 50000 hold, except on its third call, when it returns kDrop. Follow returns the shift unchanged, and the other hooks only count. A few details matter here. HoldFor is only consulted when the stream skips late deadlines, so the test calls SkipLateDeadlines. The first placement returns a shift larger than the current one, so the stream re-advises, but places must still be 1 because m_PlacePending is cleared first. Deadline is called before GetDeliveryBuffer, which can fail, so I only claim follows ≤ deadlines. Follows should equal the source's fill count, assuming every fill answers S_OK. The dropped picture should leave a gap of two media units between the second and third samples received, while every stamp stays on the grid.

Each sample should arrive at least the shift plus the hold after its start time. I allow 10000 for clock granularity, since the hold sleeps in whole milliseconds, rounded up. Sent should be one less than holds, because of the drop, and delivered should equal sent and reach at least 6. Runs should be 1. The pacing is a local, so Stop has to succeed while it is still alive. I assert that explicitly so that a stream touching its pacing after Stop shows up.

Elsewhere, CorvaneVideoStream has to move its placement, deadline and follow logic into its own pacing. It also has to forget arrivals at thread start, reach its log through that pacing, and supply the recent arrivals and the frame period. The header comment on shifts needs rewording around SetPacing, and its include changes from ArrivalSpacing.h to StreamPacing.h. The camera's paced tests probably need a look, to confirm they still cover two pictures never reaching the client within one period.